When a heightmap is exported at a chosen size larger than the terrain, every cell beyond the terrain is set to height 0. The result is a one-cell cliff at the terrain's edge, and in GIS tools the padding reads as real ground at sea level. I want a choice for what the padding holds: the flat base as today, a smooth falloff from the edge height down to 0 at the raster's border, or "no data" cells that GIS tools skip. Separately, extreme scales silently produce "inf" or all-zero coordinates in float-based terrain files. Those scales should be refused with a clear reason instead.

Today `axisSamples` marks each sample along an axis as inside or outside the terrain. `inside` allows half a cell of slack, less a hair. `resampleTerrain` skips outside columns in its x pass, so they stay 0 in `atColumns`. It also skips outside rows in its y pass, so they stay 0 in `heights`. Every cell beyond the terrain therefore holds the base height 0, and the step from the last edge height to 0 is a sheer wall one cell wide. For an ASCII grid meant for GIS, 0 is also the wrong answer, because it claims a height where there is none.

I'll add a padding mode to `RasterOptions` with three modes: base, blend and noData. Base stays the default, so existing behaviour is unchanged. For blend, the natural place for the work is `axisSamples`, because it already knows each sample's position relative to the extent. Next to `inside` I'll store a per-sample `fade`. It is 1 inside. Outside, it is 1 − smoothstep(t), where t is the distance beyond the terrain's edge divided by the distance of the outermost cell centre on that side, clamped to 0..1. The outermost sample then lands exactly on 0. If that outermost distance is not positive, t is taken as 1. `fade` must be reversed along with `taps` and `inside` when the positions fall, or the falloff would sit on the wrong side.

The edge height itself comes for free. The taps are built from a position clamped to the grid's first and last x, so an outside sample evaluates the spline at the nearest edge. In blend mode the x pass therefore stops skipping outside columns and multiplies each value by `across.fade[j]`. The y pass folds `along.fade[i]` into the weights together with `scale`. A corner cell is then scaled by both fades, which matches "for each axis it lies beyond the terrain on". Extending the edge height flat would remove the cliff at the terrain but move it to the raster's border, so a falloff is the better fit. The fades never exceed 1, so the `largest` overflow tracking still holds.

For noData, `heights` starts filled with NaN. Outside rows are skipped as before. Outside columns are skipped in the y pass too, because the inside columns depend on the extent alone and are the same for every row. The stream writer for ASCII grids should request noData, to match what the file export does. Whether `writeAsciiGrid` emits a NODATA value for NaN cells still needs a look.

The scale problem is separate. A huge scale can turn coordinates into "inf" in 32-bit float files, and a tiny one can collapse the spacing to zero. I'll add `checkScaleFits`. It takes the largest magnitude among row depths, x values and heights, and the finest spacing among x gaps and `rowSpacing`. It refuses when the largest times scale is not ≤ FLT_MAX, a negated test so that NaN is also refused. It also refuses when the finest times scale is below FLT_MIN. `resampleTerrain` calls it after the existing height-overflow check, and the OBJ path calls it after `checkTerrainGrid`. The header comment describing failure cases needs updating to match.

Tests should check several things. In blend mode, the outermost padding cells are 0 and cells next to the terrain are close to the edge height. A raster whose x runs falling gets its falloff on the correct side. In noData mode, exactly the outside cells are NaN. Base mode still gives 0. Finally, scales of 1e37 and 1e-45 are refused with their one-line messages, and that both export paths refuse them.